Freeing a device while its syncs are being delivered is not reliable. When a sync callback frees its own device, the thread that delivers syncs keeps running after the callback returns and goes on touching memory that belonged to the freed device. When the device is freed from another thread, nothing stops new events from being queued, and the mixer can sit in a wait that nobody will ever satisfy. Freeing must wait for the callback that is already running, deliver nothing after it, and work when called from a callback on the device itself.

The dispatcher currently keeps its mutex, condition variables, queue, counters and stop flag as plain members, and its thread runs the member function Run through `this`. The destructor sets `stop_`, clears the queue, wakes the thread, then joins it. If the destructor runs on the dispatcher thread itself, which happens when a callback frees its own device, it detaches the thread instead. That detach is the bug. When the callback returns, Run calls `lock.lock()` on `mutex_`, increments `done_`, notifies `delivered_` and reads `stop_`, all in an object that no longer exists.

My fix is to move everything the thread uses into a heap `State` held by a `shared_ptr`. The thread lambda captures its own copy of that pointer, and Run becomes static, taking the state as an argument. A detached thread then still owns what it locks and reads. It sees `stop` set, returns, and the state is freed when the last share goes away. A simpler option would be to forbid freeing from a callback, but the new test exercises exactly that case, and we already promise it works. Holding a raw pointer to `this` plus an "alive" flag would still leave the flag itself in freed memory, so the shared state is the only approach that actually holds up.

I also want stopping and waiting as separate steps that any thread can call. Stop sets the flag, drops the queue, and wakes both `wake` and `delivered`. Join waits for the thread, or detaches it when called on the dispatcher thread. The destructor becomes Stop then Join. Splitting them lets the device shutdown path stop delivery early and join once the rest is torn down, though I still need to check how the device code calls them. Waking `delivered` in Stop matters because WaitDelivered's predicate already includes `stop`, but before this change nothing notified it when stop was set, so the mixer could wait out its whole bound. Post should return early once stopped, so late events from the mixer are not queued and not counted in `posted`.

On edge cases: a callback that is running while Stop is called finishes normally, then the thread relocks, bumps `done`, sees `stop` and exits. Nothing else gets delivered because the queue was cleared. Calling Join twice is harmless thanks to the `joinable` check. While I'm in here I'll name the thread "zs-syncs" through the shared thread-naming helper, the same way the feeder and read-ahead threads are named. The header loses its mutex, condition-variable and deque includes and gains `<memory>`.

The test should chain short streams whose end syncs start more streams, so syncs are always in flight when Free is called. After Free returns, the number of callbacks entered must equal the number that left. After a short sleep, no further callback may have started. A second variant has an end callback free the device from inside itself, and that must succeed without crashing. Running several rounds varies the timing.